The main window's status bar never shows which port is in use, with what settings, or whether the line is connected, searching or reconnecting. Frames that carry a binary block also show only their text in the terminals, and the block is lost. Users want both visible: the connection state kept in view, and each frame's block shown after its text.

The frame's CoreHost is the Qt side of IMainHost. Today it forwards prompts, lines, broadcasts, titles and comm notifications, but it overrides neither a hook for received frames nor one for connection status. The core now publishes a status text whenever the connection changes, through ShowConnectionStatus. That hook has an empty default body, so unless the frame overrides it the text goes nowhere. Frames with a binary block also need a path from the core to the terminals. So I declare two overrides here. ShowConnectionStatus decodes the text and passes it to the frame's permanent status pane. FrameReceived hands the text and the block to each terminal through AttachBlock, and returns at once when blockCount is zero so plain frames are left alone.

The pane is a permanent widget, so a prompt in the bar does not hide it. It also sets an accessible description so screen readers read it. The pane is filled once in the constructor from StatusText, before any change event fires. Tests should check several things. The pane's text follows connect, disconnect and reconnect. Its accessible description matches the text. A frame whose block count is zero adds nothing to the terminals.